Every writer's thread wakes for every message batch, even when no message in it is meant for that writer. For example, the billing or content-update-size writer wakes for a batch with no line of its kind. Such batches should be passed over at intake so idle writers stay asleep.

Today VX_ModuleFeeder::Offer queues any non-empty batch and wakes the writer. Only then does Write, in CBillRBase or CContentUpdateSize, compare each body against a file-local kKeyword with strncmp and drop the ones that don't match. The feeder cannot make that check itself, because the keyword is hidden in each writer's source file. I'll move the keyword into CRecordBase as a constructor argument, kept as a string_view. Both constructor arguments are literals, so the view stays valid. A public Concerns(body) then serves both Write and Offer, and the prefix test lives in one place instead of being duplicated. Offer can then use std::none_of over the batch. Making Write virtual-dispatch per message at intake would be heavier and would repeat the writer's work.

For edge cases, the plain log writer passes nullptr, which I map to an empty keyword. strncmp with length 0 matches every body, so it still takes everything. An empty batch still returns early, since none_of over it is true, and a null pBatch is still rejected. Write keeps its own null checks on body before calling Concerns. kNameStart stays tied to each keyword's length. Tests should pin three things. Offer does not wake or queue a writer when no message carries its keyword. A batch with one matching message is still written. The default writer receives all bodies.